The editor keyboard test that checks a grab held elsewhere is waited for and then reported builds its `Editor` in a layout the project's formatter would not produce. It should be reformatted to match, with behaviour unchanged, so formatting checks stay clean and later diffs stay small.

The test `AGrabHeldElsewhereIsWaitedForThenReported` builds an `Editor` from one white snapshot and an `EditorEnvironment` made of the queue, clock, pasteboard, defaults, an inline job runner, three null slots, a grab callback that forwards to `workspace.grabInput`, and an error sink that collects messages into `errors`. The call breaks its arguments onto an indented line after `Editor editor(`, which is probably not what the formatter emits. Other test files are gaining boundary tests in this same round, and this spot probably shows up when the formatter runs over the tests.

I only re-lay the call: the snapshot moves up onto the opening line, the environment aligns under the opening parenthesis with its fields under its opening brace, and the third `nullptr` moves down next to the grab lambda. The arguments, their order and both lambdas' captures stay the same, so the test still checks the same waiting and error reporting. It needs no new test. I also keep it apart from any wider reformatting so it is easy to review.